The wallpaper test that checks the desktop is given back after the wallpaper program is stopped fails on some setups. There xfdesktop 4.20 restarts and redraws its backdrop differently, at times spreading one picture across both monitors. The check should accept a desktop that is the desktop program's own drawing with none of the animation's white left. It should still catch a wallpaper that stays on screen.

Right now, after SIGTERM, the given_back predicate takes a Shot() and counts the pixels that equal the saved desktop capture. It passes only when more than 97% match, which allows for the changed focus and a clock that has moved on. When the desktop program lays out its backdrop again on restart, as xfdesktop 4.20 sometimes does by spanning one image over both monitors, most pixels differ from the earlier capture. The desktop has still been given back, but the check keeps failing until the 5s WaitUntil times out.

I could try to predict the new layout, but that ties the test to one desktop program's behaviour. A simpler sign is that the animation's white is gone. So I keep the 97% match and add an alternative: Count(now).white below one fiftieth of the pixels also passes. A wallpaper that is still drawing should leave plenty of white and still fail. I should confirm that the usual backdrops have little white, so this path doesn't pass on its own by accident. I also update the comment to explain the second condition.